The drawing library's code still lives in the short namespace `vd`, while other parts of the project, such as the vector math, already sit under `vislin`. Anyone reading or calling the library sees two naming schemes for one project, and headers are moving under a `vislin/drawing` path as well. I want everything the library exposes to be reached as `vislin::…`, including the scene type, the face-splitting helpers, the OBJ reader, option parsing and exit codes. The tests should use that name too, so they show how callers are meant to use the library. Behaviour must not change.

The face-splitting tests today name everything through `vd`. There is a `using vd::TScene` at the top, and direct calls to `vd::PlanarityTolerance`, `vd::NewellNormal`, `vd::PlaneDeviation`, `vd::Triangulate` and `vd::AddFace`. Once the library's declarations move into `vislin`, none of these resolve, so the file stops compiling. Nothing is wrong with what the tests check. Only the namespace they reach through is out of date.

I could keep the tests building with a namespace alias such as `namespace vd = vislin;`, or with a blanket `using namespace vislin;`. I'm not doing either. An alias keeps the old name alive and suggests it is still a supported spelling, which is the split this work is meant to end. A blanket using-directive hides where each function comes from, and these tests are about exactly those functions. So each qualified name gets spelled out as `vislin::…`, and the using-declaration for `TScene` changes to match. `mesh_checks::ExpectTiling` and the `scene_copy` helpers belong to the test support code and keep their own namespaces.

The longer prefix has a side effect. The `EXPECT_NEAR` on the saddle-shaped face in the `PlaneDeviation` test grows too long for the line, probably past the formatter's column limit, so its tolerance argument moves onto a continuation line. The expected value `0.5 / std::sqrt(6.0)` and the `1e-15` tolerance stay exactly as they are. Every other number in the file stays the same as well: the `2e-9 * 13` tolerance, the Newell normal of (0, 0, 2), the fan triangulation for degenerate polygons, and the split into four pieces for the lifted L-shape. Keeping them untouched is the point. If any of them had to move, the rename would have changed behaviour.

Other code has to change alongside this. The shared `mesh_checks` header calls `NewellNormal` inside `ExpectTiling`, so it needs the new qualification. Its include of the scene header also has to follow the header to its new `vislin/drawing` location. The OBJ reader tests use `TReadError`, `TScene`, `ReadObj` and `NewellNormal` through `vd` and need the same treatment. The tool tests refer to `kExitUsage`, `kExitFailed`, `kHaveCairo`, `TOptions`, `ParseOptions`, `TSpan` and `TScene` the same way. I still need to look for any remaining `vd::` in the sources, build scripts and docs, so the old name does not survive somewhere quietly.

One edge case is argument-dependent lookup. Unqualified calls that happened to find functions in `vd` through their argument types should find them in `vislin` now, because the types moved with the functions. Still, a full build of every test target is the real check. The other risk is a name collision: `vislin` already holds `vec::Dot` and friends in a nested namespace, so a function now in the same enclosing namespace could clash. The build will catch that too.

The tests do not need new cases. The existing ones already pin down tolerance scaling, normal orientation, plane deviation, triangulation of convex, concave and degenerate polygons, and whole-versus-split handling in `AddFace`. What they must show after the rename is that every expectation passes unchanged under `vislin::`, and that nothing still needs `vd`.